The editor cannot build or run a story from the open document yet. Compile and Run in the Build menu and toolbar do nothing. A user has to leave the IDE to invoke inform6 and the interpreter, and then read the errors somewhere else. I want Compile to save the document and stream the compiler's output into the output bar. Run should start the interpreter on the story, building it first if needed. While a build is running, closing its document should ask before stopping it. Both commands should be disabled while any compile runs.

Today the document's OnCmdMsg handles only Rebuild Object Tree, Go To Line and File Open among the commands visible here. Compile and Run are never dispatched to the document, and OnUpdateCmdUI says nothing about them. The document shell also has no way to hand the document an output control or to be told that a build started or stopped. So the pieces that exist elsewhere, the redirector, the compile command composer, the run command and the output bar, are not wired to anything.

The main difficulty is that the redirector runs the compiler while dispatching events. During that time the user can close this very document, start another compile, or press Stop Build. So OnCompile has to treat `this` as possibly dead once redirector.Run() returns. Before starting I copy m_shell into a local, because the shell belongs to the application and outlives the document. Everything I need afterwards stays on the stack: the redirector and a small record naming the document, the redirector and whether it is being stopped. The document pointer in that record is a QPointer, so it becomes null if the document goes away. I keep these records in a file-static vector instead of a member, because the static AnyBuildRunning and StopBuilds must see builds whose documents are already gone. A compile could in principle start during another's event dispatch, so the vector is ordered outermost first. Still, OnCompile refuses to start when any build is running. Two compilers would write the same story file and share the single output bar.

Before compiling, an untitled document gets a name through DoSave, and the save must succeed. Otherwise the compiler would read stale text, or an empty path would build nothing. I deliberately add no pause after saving. A story written in the same second as its source already counts as up to date, so nothing depends on the story's timestamp falling a second after the save. If the compiler path is empty, I show the existing no-compiler message and stop. If the shell returns no output control, I quietly do nothing. The base shell's PrepareOutput returns null for exactly that case.

Closing is the other edge. I override SaveModified so that if this document has a build that is not already being stopped, the user is asked whether to stop it and close. On Yes, I mark every build of this document as stopping and cancel its redirector. Only then do I fall through to the normal save prompt. Builds already being stopped do not ask twice.

Run goes through CRunCommand with a host object. I make that host a member owned by the document so it lives exactly as long as the document. It forwards IsModified, saving, Compile and the message boxes to the document, mapping the Yes/No/Cancel results. Run is blocked while a build runs, just like Compile. The main frame has to implement PrepareOutput and BuildStateChanged. The latter refreshes command states and clears or sets the margin marks.

Tests should check a number of behaviours. Output should stream into the bar, and messages in both of Inform's forms should mark lines and jump to them. Compile and Run should be disabled during a build. Stop Build should actually kill the compiler process. Closing the document mid-build should ask, stop the build on Yes, and leave OnCompile returning safely without touching the freed document.